Cutting a line into fields is on the hot path, and the common case, a single-byte separator with a precomputed separator bitmap, still pays for every general check on each call. Those are the want-zero, empty-split and split-length tests plus the byte comparison. The wanted outcome is that this case costs as little as possible per line. Every other separator and every result must stay exactly as it is today.

Today `FieldCutter::cut` does everything in one place. It sets `reachedEnd_`, returns for `want == 0`, handles an empty `split_`, and for a one-byte split checks `bits.words` and `bits.byte == split_[0]` before choosing `cutAtBits` or `cutAtByte`. The multi-byte loop comes after that. So the bitmap fast path always sits behind several branches. I want the match between the bitmap and the separator decided once, when the split is set, so the per-line entry can jump straight to `cutAtBits`. The constructor will go through a `setSplit` that can cache that decision. The general code becomes `cutOther`, which handles only the non-bitmap cases, so its single-byte branch calls `cutAtByte` without looking at bits.

Because the fast path no longer goes through the shared preamble, `cutAtBits` has to set `reachedEnd_ = true` itself. Otherwise callers would see a stale value. I still need to check how `cutAtBits` behaves for `want == 0`, since that early return no longer guards it. The header-side dispatch and any other callers of the old `cut` signature also need updating. Tests should pin down three things. `reachedEnd_` must be set after a bitmap cut. A bitmap whose byte differs from the separator must still give `cutAtByte` results. An empty split must still put the whole line in `fields_[1]`.